An installer that copies files into a folder it has already checked goes back to that folder by its path for every file. If the folder is moved in the meantime and a link to some other place is put at that path, the files end up in the wrong place. Once a folder is held open, copies made into it should land in that folder and nowhere else, and they should keep the source file's time. A name the folder cannot take should raise the usual create error, naming the target.

Today the only entry points are CopyFileWithProgressEx and CopyFileWithProgress. Both take a target path, expand it when it names a folder, and create the pending file from that path. Resolving the path again at copy time is the weak point: a folder swapped for a link between the check and the copy is followed silently. platform::PendingFile::create already accepts a platform::OpenFolder plus an entry name, and copyIntoPendingFile does the writing and the commit. So I add a CopyFileIntoFolder that takes the held folder, the entry name and a targetName used only in messages. The folder stays as the caller gave it and is not rebuilt from a path. To avoid copying the code that opens the source and sets the progress bounds, I move it into a small helper that both paths share. A pending file that fails to open raises EFCreateError with targetName in the message.

The test opens inst/DATA, renames it to inst/moved, and puts a link to elsewhere at the old path. It then copies and checks four things: the content arrives in inst/moved, elsewhere stays empty, the mtime matches the source, and a name of ".." throws EFCreateError. The name is turned into bytes with QFile::encodeName.